The command log and the other lock-holding code use raw standard mutexes and condition variables. The compiler therefore cannot check which data each lock guards or which functions need it held. Move them onto the project's annotated locking primitives so thread-safety analysis can catch mistakes.

The command log takes a std::lock_guard on mutex_ in Append, Snapshot, Commands and Clear. That protects entries_ at run time, but nothing ties entries_ to mutex_, so the static thread-safety analysis cannot see a missed lock. The same happens across the project: the clock, the code store, the event, the instance registry and the host window queue all use std::lock_guard or std::unique_lock. The way forward is the project's own Mutex and ConditionVariable with a scoped MutexLock. In this file that means swapping each guard for MutexLock. The declarations of mutex_ and entries_ live in the header and probably still need the Mutex type and a GUARDED_BY annotation. Without those, this file gains nothing checkable.

Keeping std::mutex with hand-written annotations is not an option, because the standard types carry no capability attributes. Where condition-variable waits lean on predicate lambdas and unique_lock, they become explicit while loops around Wait or WaitUntil on the mutex. A timed wait stops once WaitUntil reports that the deadline has passed. Behaviour must not change: the trim to the newest kLimit entries and the filtering in Commands stay as they are. Existing tests of the log should keep passing. A build with thread-safety warnings enabled should flag an access to entries_ made without the lock.